When a handheld sends a dish cancel (退菜) again, because its answer was lost or the back-end restarted in between, the cancel is booked a second time and takes more off the bill than the waiter asked for. A cancel sent again under the same handset and key, on the same bill, should find its earlier booking, answer "退单成功！" and change nothing. A different key, a different handset or a new bill must still count as a cancel of its own. Every other refusal a table command gives today must stay as it is.

Today the table commands get their bill through ReadOpenBillChecked. Inside the caller's transaction it calls ReadOpenBill, which takes the exclusive lock on H_C_BillInfo, and then refuses at once in order: C4 "未开台" when there is no open bill, C5 for a totalled bill while SC12 is on, and C6/C7 for a bill that a handheld's payment request or a counter holds. That bundle is what stops a resent cancel from being recognised. The cancel handler has to see the bill and look for its earlier lines, cancelled under this handset's key, before the hold and totalled checks run. Once the helper has refused, it is too late to look.

I could give ReadOpenBillChecked a flag to skip some checks. But that would leave two half-overlapping ways to do the same thing. Instead I am dropping the combined helper. Each handler will call ReadOpenBill, refuse "%s 未开台,请开台后操作." itself, and then call CheckTotalledBill and CheckBillNotHeld at the point that fits it. The refusal texts lived in the comment on the helper, so they move into the comments on the remaining three functions, and C4 is now documented on ReadOpenBill. Its definition has to go from the source file too. Every current caller of ReadOpenBillChecked still needs a look, and each must keep the same order of checks, C4, then C5, then C6/C7, so its behaviour does not change.

The tests should pin down several cases: a cancel sent again with the same key, including one that cancelled a whole line; a resend after a restart, which is answered while a new cancel then is refused with "请重新登陆后操作"; and another key, another handset or a new bill, each counting as a second cancel. The existing tests that check refusals change nothing must still pass.